The "Export", "Hilfe" and "Über" menu commands of the main window do nothing today: their actions are connected to empty slots. Users need to export their entries to CSV or XML, and to see the help and about dialogs. An export failure should be reported in the usual error box, with the data left untouched. All of this must stay testable the same way the existing window tests drive open, save and the error boxes.

The window's export and help slots are empty stubs. I am giving them real dialogs. The export dialog asks for its file name through the same Rueckfrage object as the window, using a variant of the save dialog that takes a filter, so a test can preset that answer too. The export runs inside the dialog's loop through startExportCsv and startExportXml, which catch the int error and pass it to fehlermeldungAusgeben.

Testing this needs the same tools this test file already has as local helpers: finding an action by object name, triggering it only after checking it exists and is enabled, and a BoxBeantworter handler that checks the "Fehler" box. That check covers the title, the critical icon, the single "OK" button and the exact "Folgender Fehler ist aufgetreten:\n\n " text before the message. There is also the helper that types a path into Qt's file dialog through its fileNameEdit field, because selectFile() leaves that field alone while it has focus. Copying these into a new export test would let the two copies drift, especially the error-box wording. So I am moving them into a shared header that this file includes, and leaving their behaviour unchanged. I am keeping inhalt and the constants here because they are specific to this file.

The new tests should pin down a few things. The filter passed for each export format must be recorded in order. A cancelled name must export nothing. A failing export must raise exactly the error box and leave the open file unchanged. The remaining tests here should pass unchanged with the shared helpers.